When a gallery build is killed part-way, it leaves temporary files in the output folder, and the next publish of the gallery picks them up. A new build into that folder should clear out those leftovers, so that only real gallery output ever gets published.

Today GalleryBuild creates or checks OutDir and then goes straight to BuildKeywordIndex and AssignOutputStems. Nothing removes what an earlier run left behind. If that run died while writing, its temporary files stay in the folder next to the finished pages and pictures. Whoever publishes the folder then ships them too. I want the cleanup right after the directory check succeeds, before any new output is written, so it never touches files this run is producing. It goes in a shared gallery/TemporaryFiles helper, RemoveStaleTemporaryFiles(OutDir). That helper has to recognise temporaries by the same naming the writers use. I still need to check that it only matches those names and never deletes a real output that happens to look similar.

The front end also changes. In main, StopOnSignals() is called before the build starts its workers. A signal then ends the build without leaving temporaries behind, and the startup sweep covers the cases a signal cannot reach, such as a hard kill. I'll check that the sweep leaves an empty or brand-new OutDir alone. A test should plant a leftover temporary file and a normal output file in OutDir, run a build, and check that only the temporary is gone.